When a source label is nothing but dotted initials such as "C.P." or "N.I.F.", matchCase treats it as an all-capitals label and shouts the translation ("POSTCODE"). Initials are capitals by convention, so the translation should keep its own case ("Postcode"). Real all-caps labels like "C.P. NUEVO" must still give an all-caps translation.

Today matchCase counts letters with lettersOf, and whenever the source has at least two capitals and no small letters, it recases the whole translation to upper. That rule is right for shouted labels, but abbreviations made of initials followed by dots are always written in capitals. Their capitals say nothing about how the words they stand for are cased. So "C.P." forces "Postcode" into "POSTCODE". I want a narrow exception that does not loosen the capitals rule. The label counts as only initials when every ASCII letter in the source is directly followed by a '.'. In that case the translation comes back unchanged; otherwise the existing ToUpper recase stays.

The check must be strict per letter. "C.P. NUEVO" has letters in "NUEVO" with no dot after them, so it still becomes "NEW POSTCODE". I compute the check lazily, only inside the all-capitals branch, so other labels are unaffected. A letter at the end of the string with no dot fails the check. That means "CP" still upper-cases. Tests should pin "C.P." → "Postcode" and "C.P. NUEVO" → "NEW POSTCODE". I also update the header comment on matchCase to mention the exception.